The JPEG DCT and the curve filler each decide on their own whether to build AVX code, and each probes the CPU for AVX separately. This duplicates the platform condition and its Windows stack-alignment caveat. There should be one place that defines both the build condition and the run-time answer.

Today the JPEG encoder defines RENDRIX_DCT_AVX and the fill code defines RENDRIX_FILL_AVX. Both use the same test: x86-64, GNUC, not _WIN32. Each carries its own copy of the comment about g++ failing to align 256-bit spills on Windows. Each also keeps a function-local static built from __builtin_cpu_supports("avx"). In the fill code that static is checked inside the per-segment loop of build_edges. If the condition ever needs to change, for example for a new compiler or OS, both copies have to be edited in step. I'll move the condition into the platform header as RENDRIX_AVX_PATHS, with the comment written once. I'll also declare platform_cpu_has_avx there, caching the probe in one static and returning 0 where the paths aren't built.

The callers then include the platform header before testing the macro, and they include immintrin.h only under it. build_edges can read the flag once before its loop instead of on every segment. The scalar fallbacks don't change. Because the header is shared, the macro has to stay off on Windows, or MinGW builds would pick up the faulting spills. A test should check that the DCT and the cubic chord output are bit-identical whether the AVX path runs or not. On builds without the macro, platform_cpu_has_avx should return 0.